When a command-line conversion run has no logon for one of its sides, it fails with a bare message that doesn't tell the user how to give one. The message should name the parameters this kind of database needs and point to the session file and its section. It should also say whether no session file was given, whether the named file is missing, or whether the file has no such section. A run should also refuse, with an explanation, a logon that was meant for another kind of database. Today such a run can go ahead and leave a stray SQLite file behind.

Today `LogonSide` works out whether a side's logon comes from the command line (`paramLogon`) or from a section of the session file (`SessionFileHasSection`). When neither applies it logs `failText` and returns false. That text says only that the logon is missing. The user gets no hint about which parameters matter for this kind of target. They also can't tell whether the problem is a missing `session=`, a session file that doesn't exist, or a file without the section.

I'll keep the missing-logon check in `LogonSide` and build the message in a new `NoLogonText`. It reads the kind from `factory->GetDBType()` and compares it with the constants from DBTypes.h. SQLite needs only `database=` for the file. ODBC needs `database=` (a DSN or connection string) plus username and password. Every other kind needs server, port, database, username and password. After the parameters, the text names `[section]` and then picks one of three endings: `FSessionFileName` is empty, the file does not exist (`IsExistingFile`), or the file exists but lacks the section.

The second problem is a logon aimed at the wrong kind of database. On the command line, a target that resolves to SQLite alongside a non-blank `server=` means the user wanted a server database but never set `dest_dbtype=`. The run would quietly create an SQLite file named after `database=`. From the session file, the section's `DBType` may name another kind. I pass it through `ExpandDBTypeAbbreviation` and `NormalizeDBTypeCase` so that abbreviations and letter case don't trigger false refusals. An empty `DBType` stays allowed, because older session files probably lack the key. `ForeignLogonText` returns an empty string when the logon may go ahead, and `LogonSide` calls it before trying the logon. A related change makes `ConfiguredTargetDBType` fall back to the session file's `[TargetDB]` DBType. A session-driven target should therefore usually match already, and this check catches the case where `dest_dbtype=` overrides it.

The new members need declarations in the header. Tests should cover four things. Each of the three no-logon endings should appear in the message. A SQLite target with `server=` should be refused and leave no file behind. A section whose DBType names a different kind should be refused. An abbreviated or differently cased DBType that matches the target should be accepted.